Report template files that keep a row and a layout together are sometimes refused as "larger than 8 MB" even though the file on disk is well under that limit. A layout that loads fine as a bare file, or from bytes, fails once it sits inside a template file, because the limit ends up applied to something bigger than what the user wrote. The same layout should be accepted or refused the same way however it is loaded. Reading a layout file should also stop at the limit, not take in everything a pipe or growing file offers.

Today parseFile opens the file, compares f.size() with kMaxBytes, then calls readAll and parses. When the document is an object holding both "layout" and "template", it takes the layout object, writes it out again with QJsonDocument::toJson and hands those bytes to parse. parse checks the byte count against kMaxBytes a second time. toJson indents by default, so a compact layout of many small elements can grow past the limit when written out again, even though the file itself was under it. That is the refusal users see. A second gap: f.size() is only what the file claims. For a pipe or a file still growing, readAll can take in far more than was checked.

I want to split parse into pieces. One helper does the size check with the Reader's fail message. Another turns an already parsed QJsonDocument plus its QJsonParseError into a layout. parse keeps its behaviour by calling both in order. parseFile then never serialises anything again. For the template case it builds a document from the layout object and reads it directly, with a default parse error that means no error. I could instead write the layout out with QJsonDocument::Compact, but that still wastes a round trip, and compact output is not guaranteed to match the original byte count. Reading the object as it stands keeps the limit on the bytes the user actually supplied. Both helpers stay in an anonymous namespace, so the public API does not change.

For reading, I want to read at most kMaxBytes + 1 bytes. Then I check against the larger of f.size() and the bytes actually read. An ordinary oversized file is still refused by its reported size, and a stream that reports zero is refused once it goes over the limit. The message text stays the same on every route, because it now lives in one place. It needs std::max, hence the algorithm include. The JSON and format checks apply unchanged to the template's layout. The only difference is that the parse error can never be set there, since the outer document already parsed.

The test for layouts that are too large should cover three routes: parse on bytes, parseFile on a bare layout file, and parseFile on a template file wrapping the same layout with a RepName row. Besides the existing over-8-MB row, it needs a case with many elements that is under the limit as written but would pass 8 MB if written out again with indents. That case must load on all three routes with the full element count.